The Classic engine, the Artistic engine and the params host-number conversion each carry their own copy of the same float-to-int32 conversion. It truncates toward zero, maps NaN to 0 and saturates instead of overflowing. The copies are written slightly differently, so they could drift apart in behaviour at the extremes. We want one shared conversion that every caller uses, with identical results everywhere, so that a later fix to the edge behaviour only has to be made once.

Right now the Classic file has a local truncToInt in its anonymous namespace. It returns 0 for NaN, clamps to ±2147483520.0f and then casts. The Artistic copy is the same except that it returns INT32_MAX or INT32_MIN once the value reaches that limit. The params header does its own clamp inside truncateHostNumber after its NaN check. I think the three are meant to do the same thing, but the Artistic form saturates to the true int32 bounds while the clamp forms top out at 2147483520. That small difference is exactly why I want a single definition. I will put it in the shared ByteConvert header as truncToInt32, next to the other numeric conversions. Keeping it there is better than leaving one engine's copy and having the others include it, because that would tie the engines to each other.

In this file the change is small: include the header, drop the local helper, and call truncToInt32 in workSize and for blurRadius. Callers that need a lower bound still apply their own std::max. truncateHostNumber keeps its own NaN check, because it returns range.def there rather than 0. A test should pin down NaN giving 0, values past ±2^31 saturating, truncation toward zero for negative fractions, and the exact value returned at the limit, once I settle which of the two existing behaviours the shared version keeps.